The postal code lookup tests are flaky on busy machines. The 700 ms lookup timeout is tight, so the normal lookups sometimes time out and fail. The tests should pass reliably under load and still show that a too-slow service reply is treated as a failure.

The PostalCode fixture points `postalCodeServiceUrl` at the fake service and sets the lookup timeout to 700. In the "EveryFailureSaysCepNotFoundAndChangesNothing" table, the "slow answer" row has the fake service send a valid address reply after a delay of 3000, and it expects failure. On a loaded machine, even the immediate replies in other tests can take longer than 700 to arrive, so the tests fail for reasons that have nothing to do with the code. I raise the timeout to 2000, which leaves plenty of room for a busy machine and still keeps the slow case short.

The slow case has to stay clearly past the timeout, though. With a 2000 timeout, a 3000 delay leaves too small a margin and does not give the same separation as before. So I push the delay to 5000, which keeps the slow reply well beyond the deadline. The row still pins down the important behaviour: a reply that arrives after the timeout gives "CEP not found" and leaves the customer unchanged, and the test now runs only a little longer. I'll also check whether other tests depend on the 700 value.